In the dynamics problem table, problem 31 ("The Coulisse. Lagrange equation") is listed with its variant counts, but nothing can be generated for it. Other problems such as 32 produce a problem text and per-variant data. Problem 31 should produce them the same way, so it can actually be assigned.

Right now the kDynamicsRows entry for problem 31 holds only a title and the list {33, 2, 4, 5, 5, 33, 32}. It has no begin or variant-writer callbacks, so the problem probably falls through to whatever the table does for entries without generators, which may be just listing a title. The neighbouring entry 32 shows the pattern: title, counts, then BeginLagrangeGivenEnergyProblem plus a matching writer. I'll give 31 its own pair, BeginCoulisseLagrangeProblem and WriteCoulisseLagrangeVariant, declared in a new coulisse_lagrange.h under subjects/dynamics. I'll include that header next to the other dynamics headers.

The counts stay exactly as they are, so the writer must handle every index those counts allow. I still need to check how the counts map to the variant parameters, especially the 33 and 32 slots. I also need to write the header and its source file and add them to the build. A test should check that problem 31 now has non-null callbacks. It should also render a few variants, including the first and last index for each count, and confirm the output is well formed.